The monkey test no longer compiles. The application's services now include a file viewer, which the app uses to open things like reports. The test builds its app without one. It needs a scripted, non-interactive viewer so the random-event run still starts the editor on its project and never launches a real viewer.

MonkeyTest::randomEventsKeepTheProjectSound builds CZorvEditorApp from an AppServices made of the registry, the MonkeyPrompt, a ScriptedFileChooser and FixedPaths. The services struct now also carries a file viewer, placed after the paths and before any optional device services, as the other call sites have it. With only four members, the test constructs the app without one. I use ScriptedFileViewer from platform and not the Qt viewer the real program uses. A monkey run fires random events and could reach a report action, and the scripted viewer probably records requests rather than starting an external program.

The viewer is a local declared before app_ is reset. app_ is a member, so it can outlive that local. I should check that the test tears app_ down before returning, as it probably already does for prompt and files, which live there too. The benchmark, the app fixture and the workflow rig get the same new viewer argument. The test itself should still pass QVERIFY on app_->start with the project file.